In the materials-tab test, the wait for a quick search to finish gives up silently. If the search never ends, the test goes on and fails later with a confusing tab-index mismatch. A stuck search should fail the test right away with a clear message that says what it was waiting for.

At the moment the test presses Return in the quick-finder edit. It then loops up to 2000 times, calling QTest::qWait(5) while w.textSearcher is still set. When the loop runs out, nothing happens, and execution falls through to the check that hitTab equals the last tab. So a search that hangs shows up as a wrong-tab failure, or possibly as a crash from reading state that is only half built, instead of as a timeout. The thumbnail tests elsewhere are moving to the shared helper platform::testing::waitFor. It takes a description, a limit in milliseconds and a predicate, and returns an AssertionResult. I want to use it here too rather than write a second ad hoc loop.

Wrapping it in ASSERT_TRUE stops the test at the wait and names "the end of the search" in the failure. I give it a 20000 ms limit, with the predicate !w.textSearcher. This runs inside a loop over window sizes and tramwick variants. ASSERT_TRUE aborts the whole test on the first hang, which is what I want, because the later iterations depend on a searcher that has finished.